In the writer, the object-stream groups and the cross-reference stream each finish their own stream object with identical code. That code writes the optional FlateDecode filter, the /Length, the stream body (deflated or raw) and the endstream/endobj trailer. Any fix to how the writer closes streams it builds itself has to be made twice and can drift between the two. I want a single place that finishes such a stream, with byte-for-byte identical output in both spots.

Today the loop that emits object-stream groups ends each object with its own tail. It adds " /Filter /FlateDecode" when deflated, then " /Length " with the byte count, picking m_deflated or the raw data. After that comes " >>\nstream\n", the bytes, and "\nendstream\nendobj\n". The cross-reference stream repeats the same sequence with `table` in place of `data`. The one difference is that its final Put also carries "startxref\n". I'll pull this tail into a private helper, StreamEnd(bool deflated, std::string_view data), and place it next to the existing stream-writing helper that ends with "\nendstream". That existing helper works for streams copied from the source, so it doesn't fit here. It writes no endobj, and it doesn't read m_deflated. A separate small helper keeps both clear.

The xref caller then puts "startxref\n" after the helper returns. Since the helper ends with "endobj\n", the concatenated output stays the same. One detail to keep exact is that when deflated is true the helper must take m_deflated. So the caller has to have run Deflate just before, as both callers already do. A test should compare whole written files before and after the refactor, covering both deflated and undeflated object streams and xref streams. It should also check that the /Length value matches the actual stream body length.